Once a keyword is in the search box, there should be a quick way to step through its occurrences on the page from the keyboard: F7 for the next match and F6 for the previous one, with the find count showing where you are. The history list under the box should also show the keyword picture when the combo-icon option is on, and follow that option as it changes.

The existing Ctrl+Shift+Enter test marks the keyword on a fruit page and then clears the marks, checking that the body text is unchanged. The page contains "pear", "Pear" and "pear", so a case-insensitive find for the box's keyword should report three matches. I am extending that test rather than writing a new one because it already has the page loaded and the keyword in the box. After the marks are gone I call focusActivePage so the key presses reach the page and not the box. Then F7 should give "1/3", a second F7 "2/3", and F6 should go back to "1/3". Each step waits on findCount with a timeout, because the find runs asynchronously. The test name changes to cover the new stepping.

The F-key handling itself probably sits in the search feature, and I still need to check how it reaches the find bar. For the history icons, SearchBar::setHistory gets a withIcons argument. It adds every entry with a small text-field picture, drawn as case 1 in drawnIcon, or with an empty icon when the flag is off. SearchFeature::refreshHistory passes the ComboShowIcon setting, and optionsApplied now calls refreshHistory so the list follows a change to that option.